Transfers in the ledger can go wrong in three ways today. A transaction can be added to an account that was deleted, or that no longer exists. Editing a plain row so that its payee reads "[Transfer] NAME" turns it into half a transfer: the payee is rewritten, but no money ever arrives in the other account. Editing a transfer also rewrites its other leg silently, even when that leg is already reconciled in its own account. That changes a statement the user has already balanced. These cases should be refused, or confirmed by the user first, so that account balances stay trustworthy.

Right now addTransaction never checks that transaction.accountId names a live account. It only looks the owner up later, inside the transfer branch, to build the "Transfer from" payee, and it falls back to an empty name if the lookup fails. So a row can land in a deleted account. I'll do the lookup once, near the top, and return NotFound when the account is missing or has deletedAt set. The transfer branch can then use owner->name directly with no fallback. The header comment should say that NotFound now covers this case.

In updateTransaction, the payee is rewritten whenever resolveTransfer finds a named account. The other leg is only touched if otherLeg(*stored) already finds one. A plain row edited to "[Transfer] Savings" therefore gets "Transfer to Savings" with no matching leg. Only addTransaction creates both legs, so an edit has no business inventing a transfer. I'll fetch the leg before the rewrite, and return a new NotATransfer result when an account is named but no leg exists. This is better than quietly creating a leg during an edit. That would put money into another account from what the user thinks of as a payee change.

A reconciled other leg needs care. I'll only call it a change when the leg actually differs: its amount is not the negation of the new amount, or its date differs. If that change would hit a reconciled leg, I return OtherLegReconciled unless the caller passes a new rewriteReconciledLeg flag. That lets the UI ask the user and then retry. Memo-only edits don't touch the leg at all. The write block then keys off legChanges rather than calling otherLeg a second time, which also stops pointless version bumps on the leg. Callers of updateTransaction, probably the register screen, need a look to handle the two new results and to pass the flag after confirming.

Tests should cover these cases. Adding to a deleted account returns NotFound and writes nothing. A plain row given a transfer payee returns NotATransfer and keeps its payee and version. Reconciled legs, as data-driven rows, are refused without the flag, rewritten with it, and left alone when amount and date are unchanged. An edit must keep serverId. A leg already deleted along with its account must stay untouched by edits and deletes of the surviving leg, so that restoreAccount can still bring it back.